When the installer window opens the installed application, that application is currently started as an ordinary child of the installer. It shares the installer's session and controlling terminal. As a result, when the installer exits or its terminal sends a signal such as a hangup or Ctrl-C, the opened application can be affected too. The launched application should behave like one the user opened independently: it should outlive the installer and receive none of the installer's terminal signals.

Right now `spawn` builds an `Attributes` object whose constructor always sets exactly POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That resets every signal to its default and clears the mask. The child still stays in the caller's session and process group, so it is tied to whatever terminal launched the installer. Resetting signals alone doesn't detach it. The clean fix is to have posix_spawn put the child in a new session with POSIX_SPAWN_SETSID. A double fork would be clumsier with posix_spawn, and a setsid wrapper executable isn't needed.

Not every spawn wants this. The command-line paths still rely on children sharing the terminal. So I'm making it opt-in through a `newSession` field on `SpawnStreams`, defaulting to false, and passing it to an explicit `Attributes(bool)` constructor. posix_spawnattr_setflags takes a short, so the OR of the flags is cast back to short. The window's open-application path sets the field. A test could check that a child spawned this way has a session id different from the parent's, and that the default path leaves it unchanged. I should confirm that every remaining `Attributes` use now goes through the new constructor.